The HTTPS address read from "dashboard-https" is printed to the terminal and put into the pairing link as it stands. A file holding control characters, a second line, inner white space, a query or a fragment gets through unchanged. Such an address should count as missing everywhere it is used.

Today httpsPort reads the file directly with lesen(datei(OrtKonstanten::dateiHttps)). It takes the default port unless the text starts with "https://" and Url::zerlegen finds an explicit port. The pairing code probably reads the same file on its own path, so nothing checks the text before it reaches the terminal or the link. I want one accessor on Ort that applies the rule, and httpsPort and the pairing commands both go through it. Then a rejected address also falls back to 443 and does not leak a port.

I reject the address instead of stripping bad parts. Silently editing it would hide the problem and could still join two lines into something else. The check walks code points via Text::codepunkte, not bytes. That catches C1 controls from U+0080 to U+009F, U+2028 and no-break space, as well as ESC, NUL and DEL. istLeerraum already exists. Text needs an istSteuerzeichen for category Cc. Leading and trailing white space should still be allowed, since lesen probably trims it.

Tests should keep valid forms working: a port with a trailing newline, a path with surrounding spaces, and a non-ASCII host. Each bad case should give nullopt and port 443, and a missing file should also give nullopt. The pairing command tests should treat every bad address as not set up.